The picture-click helper in this planner window test builds and sends its own mouse press and release events by hand. Other tests probably need the same synthesized click, so the test code should have one shared way to simulate a mouse click instead of each test repeating the event plumbing.

Right now ClickPicture takes the TImage's widget and builds two QMouseEvent objects at local point (8, 8), mapped to global coordinates: a left-button press with LeftButton held, then a release with NoButton held. It sends both through QApplication::sendEvent. This is generic click plumbing with nothing specific to pictures, and it probably exists in similar form elsewhere in the tests. I want one Click helper, taking a widget, a button and a point, in a shared MouseInput header. ClickPicture then shrinks to a single call on image->Widget() with Qt::LeftButton at QPoint(8, 8).

I am keeping ClickPicture as a thin wrapper rather than inlining Click at every call site, because the name says what the player does and the call sites stay unchanged. MovePointerTo still sends its own event, and I leave it alone for now. Click has to match the old events exactly: same position, same global mapping, and the same button states on press and release. If it does, the existing picture-click tests pin the behaviour down without any new test.